A p-y curve file that gives a curve at an absurd depth, such as 1.0E+300 ft, should end in a clean error stop before any table or plot line is written. Today such a value probably goes through station arithmetic that cannot handle it reliably.

At present the test expects a depth of 1.0E+300 to reach the station check and produce the "LIES BELOW STATION 62" stop. That check turns the depth into a station number by dividing by the increment and rounding away from zero. The 375.0 case shows this: 62.5 becomes station 63. For a value near 1e300 that result is far outside any integer range, so the conversion is probably undefined behaviour and only works by luck. I want the curve reader to refuse magnitudes no plausible wall could have. That way the arithmetic never sees them, and the input is rejected where it is read. The station check stays as it is for ordinary out-of-range depths.

Because the reader may now stop first, the exact message for 1.0E+300 can differ. I weaken that one assertion to require only a non-empty stop text, so either guard is acceptable. The exact-message assertion for 375.0 stays unchanged, as do the end-of-range checks starting at -2.9, which still enter the table at stations 62 and 0. The point the test pins down is that the huge depth stops the run before any curve reaches the table or the plot file. Huge negative values, infinity and NaN probably deserve the same treatment in the reader, and that still needs a look.